When a file far (more than 100 km) from the rest is added, the clouds it lies far from are hidden automatically. Removing that file again leaves them hidden, so the view is empty and the project saves them as hidden. Removing the far file should show those clouds again. Clouds the user hid or re-showed himself should keep his choice.

Today AutoHideFarClouds hides every cloud far from a newly added file through m_Document.SetFileVisible, and it logs and reports this. Nothing remembers why each cloud was hidden. When the FileRemoved handler runs, the clouds stay hidden and the saved project keeps them that way. I want FileLoading to remember, per added file, which clouds the far rule hid for it, in a FarHiddenClouds member. A new ShowCloudsHiddenFor(id) runs before the file leaves. It releases those clouds and shows them again, so the view can turn to them and the project stores them visible. A cloud that is still far from another file that stays shown must wait for that file. Whatever calls this before removal still needs a look.

To tell the rule's own changes from the user's, I set an m_FarRuleActing flag with QScopedValueRollback while the rule hides or shows clouds. The FileVisibilityChanged handler forgets a cloud when the flag is not set. A file that is removed is dropped from the record both as the hider and as a hidden cloud, and UnloadAll clears the record. Tests should pin three cases: a touched cloud is never shown again, a cloud still far from a staying visible file stays hidden, and a removal shows the survey while a tile the user hid stays hidden. The survey should also be stored as visible in the reloaded project.